The task list file keeps its own idea of what a task's texts are and which of them are times. Its writer and reader each walk a private table of the eleven texts in row order, plus a second table pairing six time texts with their numbers. The task record module already knows the same fields and which ones carry numbers. If a field is added, reordered or becomes a time, two places must be kept in step by hand, and a miss silently corrupts saved lists. The file should take the order and the time handling from the task record itself.

Right now TaskLine walks a local Texts array of member pointers (InputFile, LengthText, SizeText, StatusText, NewName, NewExt, FullStartText, FullEndText, SpanText, StartText, EndText) and escapes each one, joined by the tab Separator. ParseTaskLine splits a line, requires exactly TextCount fields, moves them into those members, then walks a separate Times table to fill LengthSec, FullStartSec and the rest with ParseTimeText. The task record module already has FieldSlots, which pairs each text with an optional number slot in TaskField order, and WriteTaskField uses it to read numbers from time texts. So this file holds a second copy of knowledge that belongs to the record.

I'll add two functions next to WriteTaskField. TaskTexts returns the texts in slot order. TaskFromTexts takes a vector by value, returns false when its size differs from FieldSlots.size(), and otherwise moves each text into place and parses the number wherever the slot has one. TaskLine then escapes whatever TaskTexts returns. ParseTaskLine becomes SplitFields followed by TaskFromTexts. That lets this file drop its include of TimeText.h and both tables. I could instead expose FieldSlots itself, but that leaks the slot struct into a serialisation file. Two functions that trade in plain strings keep the record in charge of its own layout. The header needs <vector>, and the record source gets <utility> for std::move.

One thing changes with this. The on-disk column order now follows TaskField order instead of this file's old order. I still need to check that the TaskField enum lists the fields in the same order as the old Texts array. If it doesn't, existing saved lists would load into the wrong fields. A test should round-trip a task through TaskLine and ParseTaskLine and get every text and number back. It should check that a non-time text gives -1. It should reject lines with one field too few and one too many. And it should pin the exact column order of a known saved line, so old files keep loading.